The error box is currently built as soon as an ErrorBox is constructed, even in windows where nothing ever fails. It should only come into existence at the first reported failure. Until that happens, the window carries no hidden message-box child.

Right now the ErrorBox constructor calls newBox(window) straight away and sets the object name and window modality, so every window owns a QMessageBox from the start. report, dismiss and isOpen all assume m_box is valid. I want to keep the window pointer, start m_box as nullptr, and build and configure the box inside report the first time it runs. That way the box only exists once there has been a failure, and it still stays a child of the window, which owns it. The alternative is to keep eager construction and just hide the box, but that still leaves an unused child in every window.

Once m_box can be null, isOpen has to check for that, and dismiss should go through isOpen instead of touching m_box itself. Nothing outside seems to need isOpen any more, so it can become private. Calling dismiss before any report has to be a harmless no-op. Tests that look for the box through the window, such as the errorBox() helper, have to cope with there being no box at all when nothing failed. The test should check that no box exists, or that none is visible, on success, and that a failure produces exactly one box carrying the expected text.